Each combo box is set up for a lookup table with its own run of table, key, shown-field and order-by calls. The member-group combo is wired this way in several places, including a picker test. These copies can drift apart. Each lookup should be described once and reused, so every combo, including the one under test, reads the same table the same way.

Right now the picker test builds a group combo by hand. It calls SetSTableName with c_clenenie_clenov, SetSAppendFromField with nazov and SetSKeyField with jedin. The production SetupGroupCombo does the same and also sets SetSOrderBy to nazov, which the test leaves out. So the test is already not configuring the combo exactly like the real form does. I am moving the combos over to SetSource, which takes a lookup description. For member groups that description is MemberGroups() from registers/members/MemberLookups.h. The test should use it too, so it exercises the same source the form uses and does not keep its own older copy.

The test also needs the MemberLookups.h include. SetSAutoAppend and the FindIt(1) call stay as they are. The test should still show that the combo takes the row chosen in the registered list. One detail to keep in mind: the test will now probably pick up ordering by nazov through the shared source. The assertions depend on the chosen row and not on list order, so that should be fine, but it is worth a look when running the test.